A study that is not discounted by TDAR or CAPM/TDAR is refused at validation because of leftover TDAR rate or economic-value figures it never uses. Only the inputs a study's discount method actually reads should be held to their fields' ranges. Stale solver results must not block an unrelated calculation.

Right now FigurasRecusadasInstantaneo checks the whole discount-rate record with one Registro call on m.TaxaDesconto. Every field is held to its domain, including TdarTaxa, TdarValorEconomico, CapmTdarTaxa and CapmTdarValorEconomico. Those four are written by the risk-adjusted rate solver for its own method. Under any other method the calculation ignores them, yet an out-of-range value there still refuses the study. The other registros in this function, like Impostos, can keep the whole-record check.

I'll walk CamposRegistro<p_TaxaDesconto>() and report each field through Figura with the same "Taxa de Desconto" label. A predicate next to FiguraLida decides which fields count. It gates the TDAR pair on Metodo 5 and the CAPM/TDAR pair on Metodo 6, and passes every other field. Keeping that rule in one predicate beats a special case inside the collector. Tests should pin both sides. A bad TDAR rate under method 1 or 6 must pass, and the same figure under its own method must be refused with the field's range message. The dialog-domain test also has to set the matching method before it writes these fields.